The stopwatch record exists in two JSON forms: the exact text saved to "stopwatch.json", and a separate JSON value used for the "pocket:state" event and the "pocket_action" answer. Keeping both in step is extra work and a risk. The event and answer should carry the same compact, fixed-key-order text as the saved file.

Today `pocketToJson` builds an `nlohmann::json` value for command answers and event payloads, while `writePocketJson` hand-writes the compact text with keys in a fixed order. This test file guards the pair with `ValueFormMatchesTheWrittenText`, which checks that the value equals the parse of the written text for an empty and a full record, and that `since` stays unsigned. With two builders for one record, a field added to one and forgotten in the other is a real risk. The value form also probably does not keep the fixed key order once serialized. So I am dropping `pocketToJson` and letting the store and the shell send the `writePocketJson` text directly.

In this file, that test no longer has anything to compare and would not compile, so it goes, along with the `using nlohmann::json` it needed. The byte-exact test, `FullRecordBytesKeepKeyOrderAndExactIntegers`, stays. It checks key order and integers too large for a double to hold exactly, including `since` at the largest 64-bit value, so it now covers the one remaining form. Because the header no longer includes the JSON library, any other test that relied on it probably needs a look. The "pocket_action" answer should probably get a test of its own showing it carries those same bytes.